When the process exits after laying out a family tree, it can crash or misbehave during shutdown. The Graphviz context is released at exit, which unloads its plugins while Pango and fontconfig still hold state for them. The context should stay alive until the end. If it cannot be made, layout should fail with a clear error instead.

Right now graphvizContext keeps a function-local static object that calls gvContext in its constructor and sets agseterr(AGMAX). Its destructor calls gvFreeContext during static destruction. Freeing the context unloads the layout and render plugins. Pango and fontconfig keep state that was set up on the plugins' behalf, and their own cleanup can then run against code that is already gone. Reordering the destructors is not something I control, so I'll leak the context on purpose instead. A static const pointer is set once by a lambda, and nothing ever frees it. The OS reclaims it at exit. The lambda still calls agseterr(AGMAX), now before gvContext, which keeps standard error quiet so failures come only through return codes.

Since I'm touching this, I'll also deal with gvContext possibly returning null. That case used to flow straight into gvLayout. The FamilyTreeLayout constructor should now check for it under graphvizLock and throw FamilyTreeLayoutError. A test should lay out a tree and let the process exit normally, without a crash at shutdown. It should also confirm that repeated layouts reuse the same context.